A download that keeps trickling data can run for as long as the server keeps it going. The connect and stall timeouts do not stop it. Callers need a way to give a single Get an overall time limit, so that a transfer still running past that deadline ends as failed. Existing callers that pass no limit should behave exactly as they do now.

Right now THttpGet::Get ends a transfer for three reasons: it exceeds maxBytes, Stop is requested, or libcurl gives up under the options Configure sets. Those options are a connect timeout and a low-speed limit of one byte over StallTimeout. None of them caps the total duration, so a slow but steady transfer is never cut off. I'll add a trailing timeLimit parameter in milliseconds that defaults to zero, so no current call site has to change. Zero means no limit, which matches libcurl's meaning of zero for CURLOPT_TIMEOUT_MS. That lets me pass the value straight through instead of branching.

The value goes into TTransfer next to MaxBytes, because Configure already reads per-transfer data from there. That also means the aggregate initializer in Get needs the new field in its correct position. Configure then sets CURLOPT_TIMEOUT_MS from it, cast to long. I could have watched the clock myself in the progress callback, the way Stop is handled. But libcurl's own timeout also covers DNS and connect time, and it surfaces as an ordinary failure. I should still check that this failure produces a sensible Result.Error. Tests should check two things: a short limit against a slow server fails the transfer, and the default of zero leaves a long transfer untouched.